The GLU tessellator used for building mesh display lists exists only while a document exists, and builds without a document fall back to a separate, lazily made one. Builds should use one tessellator that is always available, whether or not any document exists, so drawing no longer depends on the document's lifetime.

Right now the document constructor creates a global g_pTessellator and the destructor deletes it, using a count of live documents. The mesh build code reads that global and, when it is null, falls back to a function-static tessellator made with NewRunTessellator. So there are two owners and two ways to make the tessellator, and one of them only registers the end callback. I am moving display-list building out of CMesh into CMeshGL and removing GL work from the document, so the tessellator should not be tied to documents either. GLU's tessellator holds no GL objects, only memory, so it can live for the whole process.

In this file I add SharedTessellator(). It returns a function-static owner whose tessellator comes from NewRunTessellator and is freed with gluDeleteTess at exit. gluNewTess can return null, so the destructor checks for that, and the header comment says the result may be null. Worker threads keep making their own through NewRunTessellator. After this, the global and its document-side create and delete helpers have to go, and the build code calls SharedTessellator. A test should confirm that a mesh build works with no document alive, and that repeated calls return the same pointer.